A client can hold a connection open by trickling an HTTP request head one byte at a time. Each receive finishes well within the receive time-out, so the server keeps waiting for the rest of the head without limit. The whole head should have to arrive within one receive time-out, counted from its first byte. A head still incomplete at that point should get 408, whether it is the first request on the connection or a later kept-alive one. Request bodies should keep today's behaviour, where each receive gets the full time-out. This has to hold on plain sockets as well as TLS ones.

Today `KnownAddressSocketImpl::receiveBytes` first serves bytes from `m_pushBack` and then hands off to `StreamSocketImpl::receiveBytes`. That call uses whatever receive time-out the socket has, and each call starts that time-out afresh. A head sent one byte per interval just under the time-out never trips it. The new head-bounding guard can lower the socket's time-out once to what is left of the deadline. On this socket that is not enough: each later receive would again wait that whole amount instead of what remains.

So the socket needs to know the deadline. It gets a `boundReceives(optional<HeadDeadline>)` hook. While a deadline is set and the socket is blocking, each receive recomputes the time left and sets it as the receive time-out before the framework call. The first time this happens I save the unbound time-out. When the deadline is cleared I restore the saved value, so a body read afterwards gets the full time-out again. A socket the user made non-blocking is left alone.

Bytes that are already queued should come back at once, without touching the time-out. For an ordinary receive I first try a non-waiting `recv` and return if it yields anything, including 0 for end of stream. A peek cannot take that shortcut, because it has to wait for its low-water mark, so peeks go straight to the bounded wait. The non-waiting loop already lives in the lambda inside `receiveArrived`. I'll move it into a `receiveWithoutWait(buffer, length, flags)` helper that both paths share. It ORs `MSG_DONTWAIT` into the caller's flags, clamps a negative length to zero, and keeps the existing handling: retry on EINTR, return -1 for EAGAIN or EWOULDBLOCK, and throw through `error()` otherwise. One point still needs a look: what `left` returns once the deadline has passed. A zero time-out on the socket probably means waiting forever.

A test should trickle a head one byte every 200 ms against a one-second server time-out. It should check that 408 arrives about when the time-out runs out, both on a fresh connection and on a kept-alive request. It should also trickle a body just as slowly and check that the body is read in full, which shows the original time-out was restored.